The logger tab builds its controls when a link is attached, but nothing carries out their commands in the tab. Pressing a control such as the download button starts no memory download. The tab should carry out its controls' commands for as long as a link is attached, and stop when the link goes away.

Today AttachLink creates a LoggerControls, adds it to ControlsLayout and attaches it to the link. It also wires the monitor's onChanged so the sentence list follows the link. DetachLink clears that callback and forgets link_. Nothing in the tab owns the command logic, so the controls have no effect. The command object already exists as LoggerCommands, taking the link and the controls. A benchmark drives it the same way, with SpeedButtonLdGPSClick leading to LogLoaded, and the tab should host one of these. I create it in AttachLink, parented to the tab, right after the controls are attached. I expose it through a Commands() accessor, which returns null while no link is attached.

The commands hold a reference to the link, so DetachLink deletes them and resets the pointer first, before the link disappears. Parenting alone would leave them alive too long. The header needs a forward declaration and the member. A test should check that Commands() is non-null after AttachLink and null after DetachLink, and that a click on the tab's controls reaches the link.